The head-strip copy, together with the other file work in the stats and extract code, reaches the disk through free functions and its own streams. Callers and tests have no means of giving it a different file layer. All file access should go through a file system the caller passes in, carried on the run environment. With that, these steps can be exercised and redirected without touching the real disk.

Right now head_strip_copy takes only the HeadStripUse bundle of work path, final path, head count, header and conversion. It opens the files itself. Its callers erase files with p::erase_file and open echo files by path. I am threading a FileSystem reference through instead. Env gains a files member, callers pass env.files to head_strip_copy and EchoSession, and they erase through env.files.erase. A global or static default would be the easier route, but it hides the dependency and keeps tests tied to the real disk. An explicit parameter matches how Env already carries console, errors and tables.

The header comment's promise has to hold under the new layer. If the work file cannot be read, the final file still gets the header line alone. This test file has to pass FileSystem::posix() so it keeps exercising real files. MissingWorkFileGivesTheHeaderAlone should still produce "hdr\n", and the block-conversion cases such as the trailing-blank trimming should give the same bytes as before.